The mapped header is refused on any file system outside a short allow-list of local ones. Other local file systems therefore fall back to descriptor writes for no reason. Only file systems that other machines or FUSE can change should be refused. The rule should match the one the path watcher uses.

Right now MappedHeader::Map checks an allow-list in IsLocal. It accepts ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay by magic number, and anything else gets no mapping. The reason for refusing is narrower than that list: on NFS, SMB or similar, a mapped page reaches the server only in its own time. PathWatch already keeps the opposite list in NoticesMissChanges. That is a deny-list of network, cluster and FUSE file systems, and it answers the same question for inotify. I want one function, SharedBeyondThisMachine, in FileChecks that both callers share, so the two lists cannot drift apart.

A deny-list means an unknown local file system now gets the mapping, which is the point. It also keeps the mapping off FUSE and cluster file systems like OCFS2 and GFS2. A failed fstatfs should count as shared, so Map still declines. The header comment has to point at the new function instead of listing file systems. PathWatch should call it in place of its own copy. A test should check that Map declines when the function reports shared and still maps a large enough regular file on tmpfs.